The read time-out restarts with every byte that arrives, so a client that sends a request a byte at a time, each byte well within the time-out, can keep that request open for as long as it likes and hold the connection with it. The time-out should instead bound the whole request: a request that has not fully arrived within the time-out from its first byte is dropped without an answer. On a kept connection, each new request gets its own full time-out from its own first byte. Nothing else should change, and the server must keep serving other clients.

The existing test, SlowBodyIsNotCutWhileBytesKeepComing, sets a 1500 ms time-out and sends a 12-byte body one byte every 250 ms, about 3 s in all. It expects the body to be echoed back. That test is a specification of the behaviour I want to remove. The server probably restarts its read timer on each arrival of data, so the time-out only measures silence between bytes and never the age of the request. A peer that sends a little, often enough, never reaches it.

The rule I want is a single deadline per request, started by that request's first byte and not moved by later bytes. Another option is to keep the per-byte idle timer and add a separate cap or a minimum transfer rate. That means two timers and a rate threshold to tune, and it still lets a request live far longer than the configured time-out. One deadline measured from the first byte means the configured time-out says exactly how long a request may take to arrive.

The case that needs care is keep-alive. After an answer the connection sits idle, and the next request's deadline must start when its own first byte comes, not when the previous answer went out. Otherwise a request that arrives after a pause would find most of its time already used. I replace the old test with ARequestMustArriveWholeWithinTheTimeoutFromItsFirstByte. It uses a 2000 ms time-out and checks three things in order.

First, a 12-byte body sent in pieces 50 ms apart is served, so a request that arrives in pieces but in time still works. Second, on the same connection, after a 1200 ms idle pause, a small POST is sent in 8-byte chunks with 200 ms between them. The idle pause plus the sending time is longer than the time-out measured from the answer. The sending alone is well inside the time-out measured from the request's own first byte. This pins that the deadline belongs to the request, not to the connection. Third, three separate clients each send headers promising a 1000-byte body, then trickle one "x" at a time. Each byte comes well within the time-out of the one before, and reading back with a short wait gives roughly a byte per 100 ms.

For the trickling clients I expect every connection to be closed by the peer within a 15 s guard. At least 1500 ms must have passed by then, which shows that no request is dropped early. Nothing may ever be read back, so a truncated body is never served either. A last fresh client then sends "ok" and must get it back, showing that dropping the held requests leaves the server working.

The test needs QElapsedTimer for the measurement, and memory and vector to hold the three clients. It relies on RawClient offering closedByPeer and readUntilClosed with a wait and an optional out-parameter; those probably exist in the test support, but that still needs a look. The server side also has to change: the read timer must start on a request's first byte and must not restart on later reads, while the other read time-out tests, such as the one for clients that never finish their handshake, must keep passing unchanged.